The same "find the profile (or macro) whose name matches, ignoring case, and give me its position" loop is written out by hand in several places. The command runner has it three times, and the page code has it again, along with repeated snippets that read the working profile's name. This duplication is a maintenance hazard: a fix to how names are compared has to be made in every copy. Lookups should behave exactly as they do today, but the matching logic should live in one shared place.

In Runner::Execute the find_profile lambda loops over profiles.list() and compares each record's name, converted with FixedToString, against the UTF-16 form of the query using EqualsNoCase, returning the first index. If nothing matches it falls back to a 1-based number. find_macro does the same over macros.list() with no fallback, and the listing command's index_of lambda repeats it again over the locked list. The store's names header already has FindNameNoCase, which walks the same kind of vector of unique_ptr records but only returns a bool. So I'll add an index-returning template next to it, make FindNameNoCase delegate to it, and have all three call sites use it. The new helper compares through FixedView instead of building a string each time, so no temporary copy is made per record.

Behaviour should not change. The first match still wins, -1 still means not found, and find_profile still tries the name before the number, so a profile named "2" keeps shadowing index 1. The profiles lock is still taken around each profile lookup. Along the same lines, the page code's repeated Read-into-string snippets become a WorkingProfile::Name method. A test should pin down case-insensitive matching, the first-of-duplicates result, -1 for an empty or non-matching list, and the numeric fallback only when no name matches.